The exports benchmark reports filter timings, spreadsheet and PDF export medians, page counts and peak memory for the events table at 1000, 5625 and 16250 rows. It gives no point of comparison, so there is no way to see what the current PDF path gains over building the whole report as one rich-text document of all rows. I want an optional mode of the benchmark, enabled by a command-line switch named `--compare`, that also prints the wall time, CPU time and page count of that whole-document approach at each of the three sizes. The default run must stay as fast as it is now.

Right now the benchmark's main loop goes through the three row counts and prints one line per size. Each line has the xlsx and PDF wall and CPU medians, the page count and the two memory values the child process reports. Nothing in the output shows how the existing PdfExport path compares with the naive approach of feeding every row into one HTML body and letting the text printer lay it out. That comparison is the whole reason the current export is structured the way it is, so it is worth measuring.

I'll add a second section after the main table, gated on `QCoreApplication::arguments()` containing "--compare". The whole-document layout is probably slow at 16250 rows, so it should not run by default. Each size gets a single timed run instead of a median, for the same reason. For each count I build the rows with `tableRows(sampleEvents(count))` and set up a `TextPrinter` through `PdfExport::setUp` with the same download-date footer text. I give it `PdfExport::bodyHtml(eventTableHeaders(), rows)` and export to a file under the temporary home, then report `medianTiming`'s wall and cpu plus `pdfPages` of the result. Using the same setUp and bodyHtml keeps the page format and the markup identical, so only the layout strategy differs.

This needs the textprinter header. It also assumes `PdfExport::bodyHtml` and the `TextPrinter` API are reachable from here, which I still have to check. I will update the header comment to describe `--compare` and how to run the binary. Page counts from both sections should roughly agree, and that is the sanity check.